pivpack can read a file's bytes but has no dependable way to write bytes back out. If a write fails partway, the target can be left truncated or half-written. Writing output should either leave a complete new file or leave the existing destination untouched.

Today the helpers include ReadBytes, which fills a vector from a path and reports failure through the stream state, and Fail, which prints a "pivpack: " message to stderr and returns 1. There is nothing matching ReadBytes for writing. Opening the destination directly with truncation would clobber the old contents before any byte is written, so a failed or interrupted write would destroy the previous file. Instead I write to a sibling path with ".part" appended. I check that the flush succeeded, then close that file, and only then rename it over the destination with fs::rename, using the error_code overload so nothing throws.

If the rename fails, I remove the temp file so no stray ".part" file is left behind. I have to be careful here: calling remove with the same ec overwrites the rename error, so a failed rename followed by a successful cleanup would return true. I need to keep the rename result in its own variable and return false whenever the rename failed. Two edge cases remain. An early return on an open or flush failure also leaves a partial ".part" file, which probably needs the same cleanup. Also, rename replacing an existing file depends on the platform, so this is worth checking where the tool runs. Callers that produce output still need a look so they use this helper and report failures through Fail. A test should cover three things: a successful round trip through ReadBytes, an existing destination being replaced, and a failing write returning false while leaving the original intact and no ".part" file behind.